When a configuration value is out of range, the warning only says the value "is not used as written". It does not say what value takes effect instead. Users are left guessing what the setting ends up as. The warning should state the value that is actually used.

In applyReporting, the out-of-range branch warns through quorin::warn on kChannel. The message gives the source, var.name(), the trimmed text, and the range minimum and maximum, each formatted with detail::format. It ends with "is not used as written". That phrasing is vague. Whatever the variable settles on (a clamped value, or the earlier value for that layer) never reaches the user. The variable already knows its state for a given layer, and var.layer_string(layer) renders it as text. So the simplest honest message reads "; {} is used" followed by that string. I should not try to re-derive the clamped value from the range here, because that would duplicate the variable's own logic and could drift from it.

This only works if the warning is emitted after the value has been applied to the layer. Otherwise layer_string would report the old state. I need to check the ordering above this branch. The invalid-value branch is unchanged. A test should set an out-of-range value and assert that the warning text names the value the layer actually holds.